When a file fails to convert, the only thing any front end gets is one of a few fixed Chinese log lines such as "打开文件错误". The real cause (missing file, directory, truncated JPEG, disk full, output folder under a plain file) is thrown away. Batch users cannot tell why a file failed, and scripts cannot tell failures apart. Each file's result should be reported with its outcome and an underlying cause in English, and the batch tool should print that cause on standard error. The existing log text must not change, and nothing may be written or overwritten on failure.

Today `ConvertWorker::ConvertOne` reports failures through a small `fail` lambda. It appends one of the `convertlog` constant lines to the reporter and bumps `m_errors`. The pipe and folder check is an inline `stat` plus `S_ISREG`, and the run ends by formatting a summary string with `convertlog::Summary`, appending it to the log and passing the same text to `SetSummary`. Reporters only ever see text. That is why the cause is lost: by the time a line reaches the terminal it says "open error" whether the file was a directory, a FIFO or a broken image.

I am not adding the reason to the log line, and I am not having front ends parse the log. The log text is something users and the existing tests already depend on. Instead, each file ends in a record carrying the source, the output written (empty when none), an outcome (Missing, OpenError, ConvertError, SaveError and so on) and an English reason. The reporter gets `FileStarted`, `FileDone(record)` and `SetSummary` with totals. The familiar lines are rebuilt from the record in one shared place, so every front end still prints the same words. The worker's `finish` lambda counts one error for any failed outcome and calls `AddResult` only for a converted file.

The reasons come from where the failure actually happens. For a missing file that is `strerror(ENOENT)`. For a non-regular path it is the text the regular-file check returns, without ever opening it, since a pipe would block. For a load that fails it is the decoder's own message, carried on the prepared file. For save failures it is the encoder or filesystem error. A resize to zero width must still produce both the convert line and the save line, yet count as a single error.

The tests in this file need to move off `r.log[1]`-style indexing. I plan to fold the separate failure tests, including the former directory-and-pipe test, into one table-driven test. Each row builds a job in fresh scratch folders and names the expected outcome, a substring of the reason, and the exact log lines. The rows cover:
- a missing file;
- a directory named like a picture;
- a FIFO;
- a three-byte non-image;
- a JPEG cut to two thirds;
- a resize to nothing;
- a 70000-pixel-wide JPEG that the encoder refuses;
- an output folder that is really a file, for both an encoding (BMP) and a plain copy (PNG);
- a full disk.

The disk-full row needs a way in. Probably the cleanest is the sync hook in `atomicfile.h`: `SetFileSync` with a function that sets `errno` to `ENOSPC` and returns -1. It must be reset to `nullptr` after each run so later rows and tests are unaffected.

For every row I want exactly one record, with a source equal to the job's file, `Failed()` true and an empty output. The reason must contain the expected text, and the full log must equal the from-line, the row's lines and the summary, byte for byte. No result may be reported, and the output folder's entries must be unchanged. Each row also runs with overwrite set to replace, and a file holding 9, 9, 9 is placed in the output folder beforehand. For the JPG row that file is exactly the output it would replace, and for the BMP rows it sits in the same folder under the name a BMP output would take. Its bytes must still be 9, 9, 9 afterwards.

`RecordingReporter` probably needs `records`, `results` and a `Log()` that rebuilds the text. The terminal reporter and the batch end-to-end test change alongside this, with standard error naming each failed file and its cause.